The desktop entry offers the program for every media file kind the launcher plays, but not for playlists. Right-clicking an .m3u, .m3u8 or .pls file, or one of the program's own .qx playlists, does not list the program under "Open with", even though it reads all of these. The wanted outcome is that the desktop offers the program for each of these playlist kinds. A .qx file should get its own file type, installed with the program. A test should keep the desktop entry honest about these kinds, as it already does for media files.

The existing test, OffersEveryKindTheLauncherPlays, reads the MimeType key of the desktop entry. For each extension the launcher recognises, it asks QMimeDatabase for the type by extension and checks that the type's name or one of its aliases is offered. Playlists are outside that loop entirely, so nothing stops the entry from leaving them out, and today it does. For the usual playlist formats the fix is to list their standard types in the MimeType key. For .qx there is no system type, so the program needs a shared-mime-info package of its own, which will probably live in assets as kaleidor-mime.xml. That package has to be installed, and its type added to the entry. I still need to check where the build installs the desktop file and add the XML alongside it.

For the test, I first pull the name-or-alias check out of the current loop into a small helper, offers, so both tests share it. The edge case that matters for playlists is that one file name can match more than one type. ".m3u" is both a music playlist and a stream playlist, and which one the desktop picks is not something the test controls. So I use mimeTypesForFileName and require every matching type to be offered, not only the first one. I also assert that at least one type matches, so a system with no playlist types fails loudly instead of passing an empty loop.

For .qx, querying the system database would only work once the package is installed, which a build-tree test cannot rely on. So I read the package file from the source tree, using KALEIDOR_SOURCE_DIR, with QXmlStreamReader. I remember the type attribute of the current mime-type element and return it at the first glob whose pattern is "*.qx". If the file does not open or the XML is malformed, the test records a failure instead of silently finding nothing. This is simpler and sturdier than hard-coding the type name in the test, because the test then follows whatever name the package declares.

The new test, OffersEveryPlaylistKindItReads, pins down three things. Each system type matching .m3u, .m3u8 and .pls is offered under its name or an alias. The package declares a type for "*.qx". The desktop entry lists that type verbatim. The old test keeps its behaviour and only shares the helper. The top-of-file comment changes to say that playlists are offered too.